There is no way to compare two rules on the same world. Today I can only watch one colony at a time, and its settings summary (the rule with its own parameters, then alpha, beta and ro) exists only inside the convergence chart's subtitle. I want a Compare Rules window that runs two rules side by side on this world from the same seed, and labels each run with the same settings wording the convergence chart uses, so the two views read alike.

Right now ConvergenceChart::restart does two jobs. It builds the rule description by appending each parameter that ruleTakes says the rule uses, and it formats the whole subtitle in a single tr call. That call covers alpha, beta and ro, then the grid size, the ant count and the seed. The comparison window needs the first half of that text, which is the rule, its own parameters, alpha, beta and ro, but not the size, ants or seed, because both runs share those. I don't want to copy the parameter loop into the new window, because the two copies would drift. I'll move that part into a static settingsText(const World &) on ConvergenceChart. It doesn't touch the chart's state, so other code can call it without a chart instance. restart will then build the subtitle as settingsText, a semicolon, then size, ants and seed.

The rendered subtitle has to come out exactly as before, for example "Ant Colony System, q0 0.9, xi 0.1, alpha 2, beta 1, ro 0.1; 10x10, 5 ants; seed 7". The translation source strings change, so existing translations of the old subtitle need a look. Elsewhere, MainWindow gets a Compare Rules action under View, with Ctrl+K, and a QPointer to the window. The comparison legend's mean label gets shorter. A test should check that settingsText lists only the parameters the rule takes, and that the subtitle text is unchanged for a sample world and seed.